Two benchmark files each carry an identical private helper that scores the shared test log once before measuring. That helper should live in one place, next to the shared log, so the benchmarks cannot drift apart. This benchmark file has its own helper of the same name that does something different: it prepares the log's station rather than scoring it. That name clash has to be resolved without changing what this file's benchmarks measure.

Today, every benchmark that needs a prepared log gets it through a file-local `journal_note()` in an anonymous namespace. In the other two files, that helper builds a `Referentiel` and runs `calculer_score` once through a static guard. I am moving that scoring version into the shared benchmark header as an inline `journal_note()`, next to `journal()`. The header gains the `rules/score.h` include for this, and the two duplicates go away. This file's helper has the same name but a different job. Its static initializer works on `j.etat.station`, so it sets up the station rather than scoring anything. Once the header's version exists, the local one would shadow it for every unqualified call here. It would also make the name suggest something the helper does not do.

I rename the local helper to `journal_station()`, which says what it prepares. I update the three callers: `BM_statistiques`, `BM_verification_lignes` and `BM_verification_compte_rendu`. I leave the body untouched, so the measured work stays the same. I do not switch these benchmarks to the shared scoring helper, because that would change their input and their numbers. The check is that the benchmark targets build together with the new header and that these three benchmarks still run against a log with its station configured.